When the daily message downloads but the engine refuses it, the message window still says "Unable to download message" and tells the user to check their Internet connection. That sends users chasing a connection problem they do not have. The window should say why the message was refused.

Today GetMessage_Click treats an "[error]" answer from DownloadMessage the same way every time. If DownloadWatch reports a cancel, it shows the cancelled text. Otherwise it blames the connection. The engine can now tell when a file arrived and was refused. The shared download helpers expose that as download::Refusal(), which returns the engine's last error only when LastDownloadRefused() is true and "" otherwise. FailureText and the players box already use it, so the message window is the place left out.

I'll add Refusal() as a middle branch of the existing ternary. Cancel still wins. Then comes "Unable to download message" plus the refusal on a new line. The connection advice stays as the fallback when nothing was refused. I won't route this through FailureText, because this window keeps its own wording and has no caption. A test should check that a refused message shows the reason and not the advice, and that the unreachable-server case still shows the old text exactly.